The two simulated boot ROM faces, the HID one and the UART one, each carry their own copy of the same machinery: the protocol state under a mutex, fault injection, the jump hook with its wait-for-loader thread, waitLoaderStarted, inspect and waitFor. The copies have already drifted apart, for example in the condition that starts the hook. I want one shared implementation that both faces use, so that a fix or a new test helper lands in one place and tests can rely on both simulators behaving the same. The public calls tests make on either simulator must keep their names and meaning.

Right now SdpHidSim holds its own mu_, changed_, rom_, hook_, closing_ and hookDone_, and its own addFault, onJump, waitLoaderStarted, inspect and waitFor. All of them are line for line the same as the ones in SdpSerialSim. Its destructor sets closing_ under the lock, notifies and joins hookThread_, which is exactly what SdpSerialSim::close does. The tail of hookLoop has the same shape as the serial hook thread's body: wait until closing or until the loader is up and a hook is set, copy the hook and jumpAddress() under the lock, call the hook without the lock, then set hookDone_ and notify.

I'll move the state and those public calls into a base class, SdpSimBase, that both simulators derive from publicly. Its constructor takes the config and the framing and builds rom_, so SdpHidSim's initializer list calls SdpSimBase(std::move(config), SdpRom::Framing::Hid) in place of building rom_ itself. Two protected helpers cover the shared thread logic. runHookWhenLoaderUp takes the held unique_lock and does the wait, the hook call and the hookDone_ signal. stopHook takes the thread to join. Each derived class still owns its hookThread_, because what runs before the hook is different for each face: the HID side first has to unplug the device.

One point needs care. The serial thread also waited on rom_.jumped(), but the shared predicate only checks loaderAppears() and hook_. loaderAppears() probably implies that a jump has happened, and on the HID path the unplug comes only after the jump anyway. I still need to look at SdpRom to confirm this, so that the serial hook can't fire early. The base destructor is protected and non-virtual, since nobody deletes through the base. Derived destructors must call stopHook before the base members are destroyed. SdpHidSim's destructor still does that first and then unplugs, and it still frees handler_ and the wake_ descriptors as before.

Tests should check that on both faces a jump to a loader that comes up calls the hook once with the jump address and that waitLoaderStarted then returns true. They should also check that destroying or closing a simulator before any jump returns without calling the hook, and that waitFor and inspect still see faults that were added through addFault.